The climb gauge tests no longer match the harness. The session's per-frame call and the element state it returns have been reworked: each element is now reported in a shape that fits its kind, and a needle carries at most one result. The climb tests still use the old flat state with a list of results. They also reach into records through bare numbers (12, 44, 112, 24, 8, 16) that say nothing about what they address. Bring these tests in line with the current session API and the shared record layout, with every check asserting exactly what it asserts today.

The climb tests read the emulated gauge records at fixed byte offsets. A variable's stored double is at +12. The needle's failure-list pointer is at +44 and its calibration-table pointer at +112. Each calibration entry is 24 bytes, with point.x at 0, point.y at 4, the value at 8, and an 8-byte host_value at 16 that must read zero. The frame test calls RunFrame, takes a vector of ElementState, checks that frame[1].results holds one entry and compares its bits with the clamped speed. The harness has moved to RunUpdateCycle returning ElementSnapshot values, where a needle is a NeedleState with an optional result. So the frame test is out of date, and the offsets repeat knowledge the layout namespace now keeps in one place.

For the offsets I will use the layout names the sibling tests already use: layout::Variable::value, layout::ElementHead::failures, layout::Needle::calibration, and layout::CalibrationPoint with kSize, point, value, host_value and host_value_bytes. The point fields will go through layout::Point::x and y added to the entry's point offset. I could define file-local constants, as the landing tests once did with kValue and kFailures. But those have been replaced by layout aliases, and a second copy of the same numbers is what drifts. The named fields should resolve to the same numbers used today. I still need to confirm that in the layout header, because any mismatch would change what these tests assert.

In the calibration test, the writable-region size becomes nine times CalibrationPoint::kSize, and the per-entry stride uses the same constant. The "first" and "last" reads are the value field of entry 0 and of entry 8, which is table + 8 * kSize + value. I will split that line into two declarations so each one reads clearly. The direction and radius checks do not touch offsets and stay as they are.

In the frame test, frame.size() stays at two, and frame[1] is taken with std::get<NeedleState>. If the second element is ever not a needle, std::get throws and gtest reports the throw as a test failure. That is loud enough for a fixture whose chain is fixed as face then needle, and the airspeed test uses the same form. The result is optional, so I assert it is present before dereferencing. That replaces the old size-equals-one check, which is the same guarantee now that a needle has a single result. The read-back of the variable's stored value after the cycle stays as well, now through Variable::value.

The other test files are moving the same way: the airspeed, landing and driver tests switch to the layout namespace, to RunUpdateCycle and ElementSnapshot, and to ClearLogs in place of ClearRecords. Nothing in this file calls ClearRecords, so that rename does not reach it. The climb file probably already has layout, NeedleState and <optional>/<variant> available through its shared test header. I need to check that, and add the include or using declaration if it is missing.

What the tests pin down must not change. The clamp test still checks that writes cover all eight bytes of the value, under every control word. The frame test still compares bit patterns of the delivered result and the stored value against Clamped(speed) for 6000, 0, -9000 and 1950. The record test still finds a non-zero table and the face without a failure list. If anything fails after this change, it points to a wrong offset constant, not a change in the module.